The measurement reading from a device reply is converted to a single-precision float, so errors in micrometres come out with binary noise (0.998 shows as something like 0.99799). Readings should keep double precision and the number of decimals the device sent. That way the indication error is rounded to the device's real resolution.

Today readMeasurement cuts the measuring part of the reply and passes it through NaLiczbe, returning a float. The measuring window then computes 1000·(nominal − reading) in float. That multiplies the rounding error of the float representation into visible micrometre digits. The device's own resolution is thrown away, so nothing can tell how many digits are real. I'll have readMeasurement return a small Measurement holding a double value plus the decimals count. It reads with leadingNumber, which reports decimals through an out parameter. The window can then derive the error's decimals from the reading and the zero correction, and round to them. The alternative of keeping float and formatting at display time would still leave the comparison against the limit fed by noisy values.

For edge cases, a cut with no number still gives 0, so the zero-reading rule keeps working. Values beyond the 32-bit float range should still count as a transmission error, and since they read as 0, the window's zero-reading rule handles that. Callers (readingOf, processReply) and the header change with it. Tests should switch their expected values to double and check the decimals for cuts like "1,5", "1," and "-0.500 mm".